When an item vanishes from its place while it is being copied into the home Trash, the error message wrongly says it "was replaced by another item" and that "that item stays". The message should say the item left its place, so users are not told about a replacement that does not exist.

In _CopyIntoHomeTrash, once the copy is done but the original cannot be removed because something changed at its path, the code decides whether the copy stays (outCopied), clears outTrashedPath if it does not, and returns ECANCELED. The message always assumes a different item now sits at the path. That is only one of two cases. If the path is simply gone, "that item stays" refers to nothing and misleads the user.

I'll lstat the item path. If lstat fails with ENOENT, I'll use wording that says the item left its place, then either that the copy at the trashed path stays or that the copy left the Trash again. Any other outcome, including an lstat failure other than ENOENT, keeps the current "replaced" wording, so an unclear state never claims the item is gone. I use lstat and not stat so that a symlink now at the path, even one whose target is missing, counts as a replacement. The return value and outCopied handling stay the same. A test should delete the source during the copy and check the new message in both outCopied cases. It should also replace the source and check that the old message is still used.